The render system does nothing today: its render entry point is empty, so a loaded scene leaves the window blank. Scenes should actually appear. Parallax backgrounds, world sprites seen through the scene's camera, and UI should be drawn in that order. The picture should be fitted to the largest 4:3 area of the output, with black bars filling the rest. Sprites that touch in the world should also touch on screen, and off-screen or absurdly placed sprites should be skipped rather than cause trouble. Without this, nothing built on sprites, cameras or UI can be seen or tested.

`RenderSystem::render` is an empty body today, so whatever the scene loader builds never reaches the screen. The pieces it needs already exist as components: `Camera`, `SpriteRenderer`, `ParallaxLayer` and `UIComponent`. Loading them from a scene still depends on the loader registering "Sprite", "Camera", "UIComponent" and "ParallaxLayer". Sprites also need textures, so the engine has to set up the texture loader and text manager with the renderer right after the window is created. Otherwise every `SpriteRenderer` would carry a null texture.

The frame proceeds in fixed steps. I set the blend mode and take the first entity that has a `Camera`. If there is none, or the output size can't be read, I return. From the output size I compute the largest 4:3 rectangle and the leftover letterbox, write both onto the camera and call `updateScaling`. Parallax layers and UI render themselves, and they probably read those camera values. If the viewport comes out empty, as with a minimised window, I return before touching the camera, so it keeps its last fit. Drawing order is parallax, then world sprites, then UI, then black bars over the letterbox. The bars go last so anything spilling past the 4:3 area is covered. SDL's logical-size scaling could letterbox for me, but the camera needs the fit numbers itself, so I compute them directly. In the sprite pass I skip entities that also carry a `UIComponent` or `ParallaxLayer`, because those draw themselves and would otherwise appear twice.

For a sprite, the screen position is half the window size plus zoom times the offset from the camera. A `CENTER` anchor shifts it back by half the scaled size, and half the letterbox moves it into the viewport. Rounding each edge independently leaves one-pixel seams between tiles. So I floor the near edges, ceil the far edges, and derive width and height from those. The rotation pivot is the origin for `TOP_LEFT` and the floored half size otherwise. When there is no rotation and no flip I use plain `SDL_RenderCopy`, and `SDL_RenderCopyEx` for everything else.

There are several edge cases. Textures are shared through the texture manager, so I set the alpha mod before every copy rather than once per texture. A sprite with a null texture is skipped. Culling compares against the output size. A rotated sprite can reach as far as its diagonal from a pivot inside its box, so I widen the margin by |w|+|h| when `rotZ` is nonzero. I write the visibility test as a negated conjunction so NaN positions fail it and get dropped. Casting a huge float to int is undefined, so any edge beyond 1e9 in magnitude is rejected too. No output could show it anyway.

The text manager's header and the sprite loader's `initialize` still need a look to confirm they tolerate being called in the order the engine uses.

Tests on a software canvas should pin down a few things. The 4:3 fit and the bar placement need checking for both wide and tall outputs. Nothing should be drawn without a camera or with a zero-sized output. UI and parallax entities must not reach the sprite pass. Two sprites that meet at a fractional world coordinate should leave no gap in pixels. The alpha mod should be applied per sprite that shares a texture. Rotated sprites near an edge should still be drawn, and NaN or huge coordinates should be skipped without crashing.